An account heading in a book of every account prints only where the account starts. When an account's rows run over several pages, the continuation pages show rows with nothing saying which account they belong to. A group header band should be able to print again at the top of each new page its group runs onto. That setting has to survive saving and loading a template. A template that does not use it should still load in a program that predates it, and older templates should load as before.

The template writer puts each band on one line with a fixed set of keys: type, height, stretch, current-row, new-page and group. The loader reads it back through Values::expect, which rejects a missing key and also rejects any key not in the list. So a band cannot carry the new reprintOnNewPage setting yet. If I simply added "reprint" as another required key, every existing saved template would fail with "missing key". A program that does not know the key would refuse every template it meets, even ones that never use it, with "unknown key".

I'll give expect a second, defaulted list of optional keys. A key in that list may appear but doesn't have to, and the existing callers keep their behaviour untouched. On the band line I pass "reprint" as optional. On reading, reprintOnNewPage is true only when the key is present and v.boolean reads it as true; a missing key means false. On writing, I build the fields into a Fields value and append reprint=1 only when the flag is set. A template without the flag then comes out byte for byte as before, and older readers can still take it. I prefer this over bumping a format version, since the change is a single optional flag. An optional-key list also fits the strict-key style of the loader better than loosening the unknown-key check in general.

Edge cases: a present "reprint" with a bad value should still go through v.boolean, which presumably marks the line bad the same way the other flags do. "reprint=0" is accepted and reads as false, though it is never written. Only the band keyword gets the optional key. Items and page lines stay strict.

Elsewhere the Band struct needs the field. The layout engine has to actually reprint the group header on a page break. The book template's account heading, now built by a shared addAccountHeading, sets reprintOnNewPage. Tests should pin down three things. Saving and loading round-trips the flag in both states. A band with the flag false saves without any reprint key. An old-style band line without the key still loads. A layout test should show the heading repeated on a continuation page.